Each list report repeats the same column setup by hand: an amount right-aligned with the money mask, a plain text column, a date centred. There is also no way for a period list to show the day it is printed. The driver transport-notes report from the personnel list needs both.

Today a ListColumn is built field by field in every declaration. An amount column has to repeat the "# ##0.000" mask and Qt::AlignRight, and a date column has to repeat Qt::AlignHCenter. That is error-prone and noisy, and the new driver notes report would add more of it. I'm declaring three small helpers in the header, amountColumn, textColumn and dateColumn, with defaults of 30 for amounts, 0 for text and 24 for dates. Each only fills the fields it needs, so nothing else about a column changes. I'm keeping plain structs rather than a builder, because the designated initializers already read well.

For the header, ListDates chooses between a Period and a Situation header. This report wants both the period and the print date. A third enum value would mix two separate questions together, so I'm adding a printedOn bool that defaults to false, which leaves existing reports untouched. When it is set, listReport puts "Situation du: " with the current date above the Du/Au line and moves y down. A test should check that the printedOn line comes before the period line and that reports without it render as before.